The export line that follows each frame has no length limit today. A user can make it as long as they like, so a large sequence can grow into a file the program cannot read back. Export lines beyond a fixed byte limit should be refused, with a German message for the person.

Right now WithExportLine refuses only an export line that contains a CR or LF. Any other text is accepted whatever its size. The file format repeats this line for every frame, and a sequence can hold up to SequenceMaxFrames frames. One long line therefore multiplies into something the reader probably rejects. I am adding a byte cap, ExportLineMaxBytes, set at 1000 beside the other limits. I am also adding a new SequenceRefusal value instead of reusing LineEndInExportLine, so the message can state the real reason. The check compares size() with the cap, so it counts bytes, not characters. Multibyte UTF-8 text reaches the cap sooner, and the wording "Bytes" makes that clear.

RefusalText needs a case for the new value, or everyRefusalHasAText will fail, so I list the value in that test's data. The edit tests should pin down both sides of the bound. Exactly 1000 bytes is accepted and stored, and 1001 bytes is refused with ExportLineTooLong while the sequence stays unchanged.